When a package is unzipped, a member of size 0 produces no file at the destination. Zero-length files are therefore lost on install. They should be extracted as empty files, so an installed tree matches the published one exactly.

Today the unzip test `ExtractsFilesBelowTheDestination` asserts that `out/empty.txt` does not exist. It states outright that a member of size 0 makes no file. The extraction path probably treats a zero uncompressed size as nothing to write, and so never creates the output. The publish round-trip test works around this by erasing `client/empty.dat` from the expected tree, with a note that the archive reader skips empty members. That behaviour is wrong: an empty file in the client is still a file the game may look for.

I want extraction to create the file even when there are no bytes to copy. It should not be special-cased as a zero-length write. In the test I first assert that `out/empty.txt` exists and then check that its contents are the empty string, so a missing file fails clearly instead of failing inside `ReadFile`. The round-trip expectation should then compare the full v1 tree with the installed tree, without removing `client/empty.dat`. Overwriting an existing file with an empty member should probably truncate it; that still needs a look.